The 5250 control carries its own small UTF-8 encoder for screen text, separate from the project's shared text routines. That duplication can drift. Row text should be encoded exactly as everywhere else, from one common implementation, with no visible change in output.

Today ctrl_utf8 encodes a 16-bit code unit by hand. Values below 0x80 become one byte, values below 0x800 become two bytes with a 0xC0 lead, and everything else becomes three bytes with a 0xE0 lead. Because the input is a uint16_t, four-byte forms never come up. The logic is correct for ordinary characters, but it duplicates what the shared TCSUtf8Append routine is meant to do. Any fix to one copy, such as how surrogate values 0xD800–0xDFFF are treated, would not reach the other. The local encoder currently writes those as plain three-byte sequences.

I keep ctrl_utf8 as a thin wrapper rather than changing every caller. That way RowText and any other users in this file stay as they are, and only the body delegates. I still need to confirm that TCSUtf8Append takes a std::string and a 16-bit value with the same meaning, and check how it handles surrogates. A test should pin the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through RowText, so any difference from the old output shows up.